Key handlers on the keyboard classes quietly accept a null key event. The base handlers skip the copy, and the derived handlers return early. A null event here is a caller bug, and today it gets hidden instead of reported. Key handlers should treat a missing event as a contract violation that shows up loudly during development, not silently ignore it.

At the moment CFerroxKeyboard::KeyDown and KeyUp copy the event into m_event only when the pointer is non-null, and return 1 either way. CVantorKeyboard's overrides first call the base method. They then return early if either the event or GameCamera() is null. So a null event falls through every layer with no sign of trouble, and a broken dispatcher would go unnoticed. I want the non-null requirement stated once, at the base, using GX_ASSERT from gfx/core/assert.h with a short message, followed by an unconditional copy. Since the derived handlers always go through the base first, they can drop their own !event test and keep only the camera check.

One edge case matters. If GX_ASSERT is compiled out in release builds, a null event would be dereferenced, not skipped. I accept that because a null event is a programming error, but the callers probably still need a look to confirm they never pass null. A test should pin down that a valid event is copied into m_event and returns 1, and that a null event trips the assertion in debug builds.